The ffmpeg argument list in the `encode` helper is wrapped in a way that does not match the project's formatting style: it hangs off the opening parenthesis with deep indentation. Reformat the call so it matches the rest of the code and passes format checks, with no change in behaviour.

`encode` builds a filter graph from two noise sources merged with amerge. It then starts `ffmpeg` through QProcess with `-nostdin`, `-v error`, `-y`, the `-filter_complex` graph, libvorbis at `-q:a 4`, and the output path. Right now the braced argument list sits on the same line as the program name, and every continuation line is aligned under the brace. That pushes the text far to the right and it does not look like what the formatter produces for a call like this.

I will move the brace-initialised list onto its own line after the program name, aligned with the call's arguments, and refill the strings to the column limit. The argument order and values stay the same, and so does the return expression that checks `waitForFinished(-1)`, normal exit and exit code zero. So behaviour does not change and there is nothing new for a test to cover. Existing tests that call `encode` should still pass, and running the formatter again should report no further changes.